A MessageState filled in (loading, empty or error) before any layout takes it flashes up as a separate top-level window. That window also takes activation away from the console's main window, and the main window does not get it back. States should show only where they are placed, and the console window should stay active.

Today showLoading, showEmpty and showError all end with a plain show() followed by updateGeometry(). Pages now build these states with no parent and fill them before handing them to a layout. Examples are the branch list's empty state, the delivery emptyCard and loadingPanel helpers, and the template editor's loading pane. A parentless widget that gets show() becomes its own window. It opens for a moment and takes focus, and reparenting it into a layout does not give activation back to the navigator window. I will not make every caller place the state before filling it, because that is easy to get wrong again. Instead, MessageState decides for itself. If it has a parent, it calls show() as before. If not, it only clears Qt::WA_WState_ExplicitShowHide. The widget then has no explicit hide, so the layout that adopts it shows it along with the page.

One edge case: a state that is filled and then cleared before it is placed must stay hidden. That probably works because clear() hides it explicitly, but I still need to check that. The test should fill a loading state, an empty state and a cleared error state, all without a parent. It should check that none of them has a window handle and that focus stays on the navigator window. After the page is pushed, it should check that the first two and their inner spinner and label are visible, that the cleared one is not, and that the navigator window is active.